Putting a named pipe where a sound file is expected, for example a FIFO called song.wav, should not stall the timeline. Opening a pipe blocks until some writer appears, and none ever does. Such a file holds no sound and should be handled like an empty file or a text file given a .wav name: the item still shows up on its track, is not flagged as missing, and has no duration. This matters because one odd file in a project folder should never freeze loading, and the sound-file tests should prove it.

The test table behind soundFilesWithinBounds already has rows for files that hold no sound. An "empty" file and a "text" file named song.wav are both expected to load with a duration of 0. writeSound creates them: it writes a real header through WavWriter::writeHeaderAndData for the "wav" kind, and otherwise opens a QFile and writes nothing or a line of words. No row covers a special file. A FIFO is the awkward one. Reading it the normal way waits for a writer, so a loader that simply opens the path hangs, where a bad file would at least fail fast.

I am adding a "pipe" kind to SoundCase, with its comment updated, and a matching row called "pipe named song.wav" that expects duration 0. In writeSound I first remove any existing file at the path, because mkfifo fails if the name is already taken. Then I call ::mkfifo with the encoded path and mode 0600, which needs sys/stat.h, and treat a zero return as success. Making a real FIFO is better than faking one, since only a real one shows the blocking behaviour. The existing checks then hold: the item is on track 0, fileMissing is false, and mediaDuration is within 50 of 0. If loading still blocks on the pipe, the test never finishes, so the row fails loudly instead of passing by luck.

What else may need to change: the loading side probably has to look at what kind of file a path is before opening it, and skip anything that is not a regular file. I still need to check where that happens. mkfifo is POSIX-only, so I also need to check whether this test builds on platforms without it. While here, I am reflowing the QVERIFY2 call so it matches the formatter's line width.